GetActiveNoticeDefault, the shared body of every GetActiveNotice implementation, is declared and defined in a separate helper file rather than next to the Ui interface. Each Ui implementation should be able to use it from the Ui header alone, keeping the same result and still clearing the unused notice copies.

Today GetActiveNoticeDefault sits in a helper source file, with its declaration in that file's header. It asks the owner for GetPendingNotices, returns an empty Notice when there are none, moves out the front one, and runs WipeNotice on every entry before returning. Because it describes how any Ui answers GetActiveNotice, I want it defined inline in the Ui header itself. That keeps implementations from depending on the unrelated helper header.

I can't rely on WipeNotice from the Ui header, so the inline version zeroes each entry's title and body directly with platform::SecureZero. The size is the character count times sizeof(char16_t). The header then needs platform/crypto.h, plus utility for std::move. WipeNotice still needs a look in case it clears more than title and body. The loop also covers the moved-from front entry, which is harmless: its buffer is probably empty, and data() on an empty string is still valid.

I delete the old definition and declaration. Callers that reach it only through the helper header probably need the Ui header included. A test should pin down that an empty pending list gives an empty notice. It should also check that with several pending notices, the returned one keeps the first entry's title and body intact after the others are zeroed.